The test suite pins many small helper details that larger, scenario-level tests already cover, so refactoring internals means editing several brittle tests at once. The suite should be trimmed to the tests that add coverage of their own, without losing any behaviour that is checked.

In this file, the Distribuzione test AlternatesFromTheDealersOpponent calls AvanzaDistribuzione directly. It walks the deal order for each dealer: 1, 4, 2, 5, 3, 6 when the human deals, and 4, 1, 5, 2, 6, 3 when the PC deals. It also checks that an index of 9 is returned unchanged. The card sequence is probably already fixed by the DealTest fixture tests, which deal real hands and check who holds what and whose turn it is. So this test mostly ties the suite to the helper's signature and stepping scheme rather than to a separate outcome. I am taking the same approach in the other suites, dropping or merging tests whose facts are pinned elsewhere.

I am removing the test rather than rewriting it through the public deal. A rewrite would only repeat what the fixture tests do. Before I do, I need to confirm that a deal test really fails if the alternation is reversed or starts from the dealer instead of the opponent. The value-9 case needs a look too, because I have not found anywhere that depends on out-of-range input coming back unchanged. AStuckGeneratorStillDealsEveryCard stays as it is, since it covers a termination property that nothing else pins.